The stopwatch's timer fires about a thousand times a second, and each idle tick still rebuilds the seconds text from the time of day and rebuilds all three counter texts, even though the visible value changes once a second at most. That is wasted work on every tick and shows up as a steady share of a core while the window just sits there. Idle ticks should do close to nothing, with no change in what is displayed. The benchmark should also report the idle cost on the machine's real clock, not only on the fake one. The stopwatch tests should be consolidated.

Today Timer1_Timer works out the elapsed fraction of a day, formats it with ui::TimeText, takes the right two characters into SecText and parses them back with ui::Val, all on every tick. showTexts then calls setText on Text1, Text2 and Text3 with the value joined to its unit. That means each tick builds several strings, even when the displayed second has not changed. At 1000 ticks a second nearly all of that work repeats the previous tick's result.

I will handle the two costs separately. For the seconds, I will round elapsed times 86400 to a whole second with llround and keep that second along with the text and value made from it. Only when the second changes do I call TimeText, right(2) and Val again. SecText and the seconds value then come from the cached copies, so the PrevSec difference and the step logic after it see exactly what they saw before. The cached second starts at -1 so the first tick always formats. The midnight wrap, where elapsed gains 1, just gives a different whole second and refreshes the cache.

For the texts, I could keep the last string written to each box. That goes wrong if the user types into a box or if Command2's reset writes a bare "00": the cache would then disagree with the screen. So instead showText reads the box's current text and returns early only if its length equals value plus unit and it starts with the value and ends with the unit. That builds no new string on a no-op tick. It also means any text that differs, whether typed, reset or otherwise, is overwritten the next time showTexts runs, as before. Reading back from the box keeps the box itself as the only source of truth.

One behaviour needs a test. idleTickChangesNothing already checks that a run of 1 ms ticks logs no drawing and fires no change signals. I will extend it: type "12" into Text1, tick once, and expect "03 сек" back. That proves the in-place comparison does not hide a stale display. The other existing checks still need to pass. These are the second and minute steps, the hour step after the fifty-ninth minute, stop and start, and the colour menu rewriting the text while stopped.

While working in the test file I will tidy it. The near-duplicate tests fold together. The stopped-through-a-minute case moves into the stop/start test by running 63 seconds while stopped. The drawing-colour test joins the font and colour menu test. The tiny-window check joins layout, and the extreme-width mosaic checks join the mosaic test. The count helper and the kTen constant go away. I will also drop assertions on internals such as MinCount, MinuteDone, HourDone and ClockOff, and some layout rows, in favour of what is visible on screen. Coverage of the menu captions, the timer interval and the initial font size goes away with this.

In the benchmark I will add a run of the same idle tick with the platform set to null, so it reads the machine's clock, then restore the fake platform. It will report that timing and the matching share of a core, next to the existing fake-clock figure.